The test file and at least one other source file don't match the project's formatting conventions. The includes aren't in alphabetical order, and some long statements are wrapped where the formatter wouldn't wrap them. Bring them back in line so the formatter check passes and future diffs stay free of whitespace noise.

In the album creation test, the include block puts QFileInfo before QFile, which breaks the alphabetical order the formatter enforces. Inside HostileEntriesStillGiveADatedAlbumWithACoverThatExists, the EXPECT_TRUE that checks created_at against the date regex keeps its streamed failure message on the same line, which overruns the column limit. In the decoder, the `held` byte estimate breaks the multiplication at an odd spot. The fix is to run the formatter over these files rather than make ad hoc hand edits, so the result is exactly what the configured style produces.

Nothing here changes behaviour. Swapping QFile and QFileInfo is harmless because each header stands on its own. The assertion, its trace message and the arithmetic all stay the same. I shouldn't add or change any test, since the existing suite only needs to keep passing unchanged. Other files may need the same treatment, and that's worth checking.